The update document's download address is passed on without any check. Today a document with "url":"u", or with a value that begins with a dash, parses fine. A dash-prefixed value would be read by curl as an option rather than as an address. Only https addresses with a real host should ever get past the parser, and anything else should be rejected with the same "manifest" error as other malformed documents. Linux builds also need their own entry in the document: a version plus a download page to open in the browser. That entry should be validated the same strict way.

Right now `parse_update_document` requires a string version, url and sha256. It rejects a version that would step out of the work folder and treats any other problem as "manifest". The url only has to be a string, so the tests get by with "u". That value then reaches the downloader. The case I need to close is a url that curl would read as an option. A value such as "-K/tmp/evil.cfg" or "--config=x …" must never leave the document. Neither should plain http, file: or an https address with no host.

Pattern-matching the known bad prefixes is not enough. I want an allow-list check that I can also test directly, so I'm adding `is_https_address` and having the parser use it. The rules are these. The address must start with lowercase "https://", so "HTTPS://" and a leading space are both refused. A host must follow. It may not be empty and may not begin with '-' or '.'. It may not carry a user part with '@'. An IPv6 host in brackets must close its bracket. A port is allowed only if it is present, all digits and within range. "h:" with an empty port fails, and so do "h:12a" and "h:123456". After the host, a path, query and fragment are fine. Spaces, tabs, backslashes and any non-ASCII byte anywhere make the address fail. "https://h" with no path, and a host with ":443", are valid.

Linux gets no installer. It gets a page to open. I'll add `parse_download_page`, which looks only at a top-level "linux" object. If that key is absent, the result is ok and empty, and the rest of the document is deliberately ignored. A document whose Windows url is "-K/tmp/x" therefore still yields "nothing for Linux" rather than an error. If the key is present, it must be an object with a non-empty string version and an https page. The version may not contain a newline, because it ends up in the notice text. A non-object "linux", a missing field, a numeric version, an array at top level or empty text all give "manifest". I could have bolted the Linux fields onto the existing parser. Keeping them separate means a Windows-side problem can't block the Linux offer, and the reverse holds too.

Other code has to follow. `UpdateConfig` probably gains a way to choose between offering the installer and offering the download page, and every caller and test has to say which one it means. The app side needs the notice action to open the page in the browser instead of downloading anything. Tests across the worker, app and end-to-end suites that serve "u" as a url need real https addresses, or they will start failing with "manifest".

In this test file the existing size test's document needs an https url so that it still parses. The "anything else" list gains the dash-prefixed, http, file and hostless cases. Its existing entries get valid urls, so each one still fails only for its stated reason and not because of the url.

The tests should pin down the accept/reject table for `is_https_address` case by case, including IPv6, query with fragment, and bare host. They should also cover the Linux entry: the happy path returns version and page, the missing key is ok-but-empty even beside a bad Windows url, and each bad shape maps to "manifest".